Hide rules currently act only on windows that are already open when the rules are loaded or saved. A program started later is not hidden or sent to the tray by its rule. New windows should be caught as they appear, so that a rule keeps working after the rule set is applied.

In the Windows entry point, wWinMain builds the Platform from services, attaches the Win32MouseHook, and calls SetPlatform. Nothing in the Platform reports window creation or showing. Because of that, the rules engine can only scan the open windows when its rules are set. The Platform struct is getting an optional winEvents slot. When that slot is empty, rules keep the current behaviour. The startup code therefore has to build a real Win32WinEvents object and pass it in, the same way it does for the mouse hook. It must do this before SetPlatform, and the object has to live on the stack of wWinMain so it outlasts the message loop.

I am hooking out of context, which queues events to this thread's loop, rather than injecting code into other processes. Under Wine, other processes report creation and destruction but not showing, so the engine should probably handle creation with a delayed timer recheck. The test fake covers the same slot. The tests should check that the engine is installed as the sink once rules exist, and that nothing is installed when there are no rules.